The sample building's bill is supposed to look like a real estimate priced against the DE-TJ-2024 quota book, but many of the quota codes and names it cites do not match the book. The chapter numbers and item numbers are off, and a few entries are split or named in ways the book does not use. Doors and windows are billed by area, although the bill standard counts them by piece (樘). Window and fire-door installation is still priced per 100 m² of opening. Please bring the sample quotas and these bill items in line with the book, so the generated sample reads as a credible estimate.

Today every SampleQuota just inherits its bill item's measure. Emit takes the item's measure index m, reads instance.quantity[m], and divides by quota.factor. The sample tables cite codes that do not line up with the book. Measures sit under A17 where I expect A16. Concrete items use numbers like A5-14 and A5-40. The two block-wall thicknesses each get their own A4 entry. Doors and windows are kArea items in m2, and their quotas are 100m2 entries. Most of the fix is re-keying the constant tables: excavation, backfill, concrete, finishes, scaffolding, formwork and vertical transport all move to the book's codes and wording. One A4-6 block-wall quota, kBlock, now serves both kBlockItems and kThinBlockItems. The wet floor gains the A9-8 waterproofing coating between the screed and the tiles. Interior glazed tile and facade tile share one A12-7 wall-tile quota.

The structural part is doors and windows. The bill items become 樘 with Measure::kCount, but a quota is not always counted the same way as its bill item. The wood door quota is per 10樘, so it can follow the item. Fire-door and window installation stay per 100m2, so those quotas have to reach the instance's area even though the item counts pieces. I could make these separate bill items, or leave everything on area and only relabel the unit. Neither is honest to the standard. I give SampleQuota a measure field whose default, kAsItem, means "same as the bill item", and set it to kArea only on kFireDoor and kWindow. Because it defaults, every existing aggregate initializer keeps compiling unchanged.

That means Emit picks qm from the quota's own measure, falling back to m when it is kAsItem. It then uses instance.quantity[qm] for both QuantityText and Shares. The quota row's description should come from instance.formula[qm], so a window quota shows the a*b area formula rather than the piece count. The Measure enum gains kCount and the sentinel kAsItem. kMeasures is 6 and counts only the recorded measures, not the sentinel. Whatever sizes instance.quantity and instance.formula probably needs to use it; I still need to check that no array or loop assumes the old count. PlaceComponent has to record kCount for every door and window as 1000 milli with formula "1", alongside the area it already sets.

Two bill items also change shape. The slab post-pour strip formwork is now billed as 011702014 有梁板, with feature "1.部位:板后浇带", and priced with kSlabForm. kStrip, the strip concrete quota, stays and moves to A5-21; only the strip formwork quota goes away. The window reveal stops being a tile 零星项目 and becomes 011203001 零星项目一般抹灰, with a 1:2.5 mortar feature and the A12-5 reveal-plaster quota. The window item name also switches from full-width to ASCII parentheses.

Edge cases I want to keep straight. The wood door's 10樘 factor means a single door yields 0.1 on the quota row, which is correct but easy to misread as a bug. Each door's kCount must be set exactly once per instance. Any measure used as a quota override has to be recorded on every instance that reaches that quota. Otherwise the quota row silently prints zero. For the fire door and window that is the area, which PlaceComponent already sets.

A test should pin a window instance: the bill item row reads 1 樘, and the A8-7 quota row carries the area divided by 100, described with the a*b formula. A wood door's A8-2 row should read one tenth. The 100 mm and 200 mm block walls should both map to A4-6. Strip formwork should land under 011702014 with A16-11, and a quota that uses kAsItem should still produce exactly the quantity it did before.